When an update starts its new version on trial, that version stays on trial until its window has loaded the page. If the page never loads, the trial process keeps running indefinitely. Launches from the desktop entry reach that stuck process, so the installed version never gets to start. A trial should have a time limit that tolerates a slow start on a busy machine. When the limit passes, the process should end with a log entry, and the installed version should start next time. Separately, launcher files left stale or missing by an interrupted install or update should be repaired at start-up.

Today `begin_update_trial` records a `Trial` (folder, installed path, lock descriptor, `confirming` flag), logs that the version runs on trial until its page loads, and reports "trial-running". The only way out is `confirm_update_start`, which flips `confirming` under `trial_mutex` and moves the new bundle into place on a thread. Nothing bounds that wait. If the page never loads, the process just sits there holding the updater's lock, and nothing makes way for the installed copy.

I want a watcher that starts alongside the trial. A plain sleep followed by a check would pin a thread for the full limit even after a normal confirm, so I use a `condition_variable`. The watcher calls `wait_for` on `trial_mutex`, with a predicate of "no trial, or already confirming". `confirm_update_start` calls `notify_all` after it releases the lock, so a normal start wakes the watcher and it returns at once. If the wait times out, the watcher sets `confirming` to true while it still holds the lock. That settles the race with a page that finishes loading just after the deadline: the late load finds the trial already settled and confirms nothing. To name the version in the error log I carry `to_version` in `Trial`.

Ending the process should go through the host's ordinary exit path, not a raw kill, so that state is written down cleanly. The host exists after `begin_update_trial` may already have run, so it registers a callback later through `on_update_trial_expired`. The watcher copies that callback under the lock. If none is set yet, it falls back to sending `SIGTERM` to its own pid. In either case, if the window is too stuck to honour the request, the watcher waits 30 seconds more, logs that the trial did not end when asked, flushes the log, and calls `_exit(1)`. Before ending anything it reports a "trial-expired" step. The intent is that the next launch keeps the installed version and clears the updater's folder; I still need to confirm that the start-up repair of interrupted updates really does this for a trial that never confirmed.

The limit defaults to 180 seconds, which allows a slow start without blocking the installed copy for long. Tests need a shorter value, so it can be overridden by an environment variable. I parse it strictly: digits only, at most six characters, and an empty, malformed or zero value falls back to the default. The start-up log line now includes the limit.

Launcher files are a separate gap. `refresh_launcher_files` runs only after an update, so an install that was cut short leaves the desktop entry stale until the next one. I add a background variant that runs it at start-up on its own thread when the process runs from a bundle, and call it from backend setup next to the other start-up repair. I also pipe the installer's stdout and log its first line, so the log shows what the refresh actually did rather than a fixed success message. In the command layer, a second update request while one is already running should be refused straight away.

A test should set a short limit, start a trial whose page never loads, and check three things: "trial-expired" is reported, the process exits through the host, and the next launch runs the installed copy. A second test should confirm before the limit and check that nothing ends. A third should deliver a page load after expiry and check that it does not confirm.